The image dispatcher takes the output folder and the image settings from two separate callbacks. Its callers therefore read configuration twice per job, and the two reads can disagree. For example, the command-line batch builds one lambda for the folder and another for the settings. Image options are also plain integers such as compressType 0/1/2 and imageType 0/1, so a wrong value type-checks and test failures print bare numbers.

The wanted outcome has two parts. The folder should come with the rest of a job's settings from a single source read when the job starts. Compression level and image format should be named choices. The queue tests need updating to match.

Today ImageDispatcher is built from the queue, the event receiver, a temp directory, and then three things in order: an output-dir source, a settings source, and optionally a job runner. Every test fixture passes something like `[this] { return dir_.path().string(); }` next to a settings lambda. The image-batch code on the command-line side goes further: it picks between a fixed folder and `GetOutputDir()` in one closure and calls `ReadImageSettings()` in another. The two are read at separate moments, so a configuration change between them could pair the folder of one snapshot with the options of another. Nothing needs them apart. ImageJob already carries `outputDir` next to `compressType` and the rest, so the folder is just one more setting fixed when the job starts.

I am folding `outputDir` into ImageSettings and dropping the separate source from the dispatcher constructor. The alternative is to keep two callbacks and have the dispatcher call them back to back. That still leaves two reads and every caller still writes two lambdas, so I prefer one source. On the command-line side, SettingsFor now takes a ConfigSnapshot and the explicit folder. It uses the folder when it is non-empty and otherwise `GetOutputDir(config)`, so the folder and the options come from the same snapshot. The batch constructor receives that snapshot. The surrounding callers probably need a look to pass it through.

Separately, ImageJob's `compressType` and `imageType` become `CompressLevel` and `ImageFormat` from SettingChoices.h, replacing the "0 general, 1 deep, 2 limit" comment convention. The test mapping follows the old comments: 0 is General, 1 Deep, 2 Limit; imageType 1 is Jpg. In TheConfigurationIsReadAfreshForEveryJob the config is still written with integers via `WriteInt(kImageCompressType, 1)`. So the expectations must say `CompressLevel::Deep` and `ImageFormat::Jpg`, which pins down that reading the stored integer maps onto the right enum value. Other fields stay ints for now: ratioIndex, customSizeOn, frameDropOn, frameDropIndex.

In this test file, the fixture's StartDispatcher now copies `settings_` under `settingsLock_`, overwrites `outputDir` with the temp folder, and returns the copy. Tests that set `settings_` fields keep working and still write into the fixture directory. Several tests used `[] { return ImageSettings{}; }` with a custom output folder. For those I want a small local helper that returns default settings with `outputDir` set to a given path, so each call stays one short lambda.

The test that passes `ReadImageSettings` directly now relies on that function to fill `outputDir` from configuration. That probably needs a check on the settings side, since the test no longer supplies a folder at all. The failing-setup test throws from the settings source on the first call. With the folder folded in, that one throw now covers the whole per-job read, which is what "set-up fails" should mean.

The tests should keep pinning the same behaviour under the new shape. Settings and box texts are captured when a job starts, not when it is queued, now asserted with enum values. Configuration is re-read for every job. A throwing settings source fails only that job. Real compression still writes into the folder the settings name, as the broken-image, memory-limit, stop and cancel tests show.